Deleting a file asks for the drive type of the file's folder through MainWindow's own volume reader. Indexing, updating and upgrading are being moved out of MainWindow, so that reader is going away. Deletion should keep reporting the correct drive type, and tests should still be able to supply fixed volume figures.

In deleteSelectedFile, the FileDeletion host's driveType callback calls m_volumeReader(folder).driveTypeText(). m_volumeReader is a MainWindow member. The header that declares it, with setVolumeReader, the indexing and update members and the VolumeInfo include, is being cut down as those features move elsewhere. The reader now lives on AppContext, whose readVolume defaults to VolumeInfo::read. MainWindow::setVolumeReader just forwards to m_ctx.setVolumeReader.

So the callback should ask m_ctx.readVolume(folder). The other option is to keep a private reader in MainWindow. I'd rather not, because a test that sets fixed figures through setVolumeReader should see them both in deletion and in the moved features. Two readers could drift apart.

A test should install a fake reader through setVolumeReader and check that the deletion host's drive type comes from it. It still needs checking whether this file loses VolumeInfo through the header and needs its own include.